Completed pieces are announced to BitTorrent peers only about every seven seconds. That delays peers learning what we have. Announcements should go out within a quarter second, with the first batch sent at once. A clock that goes backwards must not stall announcements indefinitely.

Today HaveAnnouncer::Due works on uptime in whole seconds. It fires only when the queue is non-empty, uptime is greater than last_batch_, and more than kHaveBatchSeconds have passed. The caller is TaskScheduling::Second, run from the once-a-second statistics pass, so a batch can never go faster than once a second. The seven-second gap is borne out by the old tests, not just the old comment. The real fault is that if uptime ever reads lower than last_batch_, Due stays false until uptime catches up again. I'll switch to a millisecond clock and a quarter-second interval. I'll add a batched_ flag so the first batch goes at once, and I'll treat a clock that went backwards as time having passed.

Batching has to move out of the once-a-second path. Second no longer returns buffers. TakeHaves and TakeHaveBatch expose the announcer, and a separate AnnounceHaves uses GetClock().TickMs(). Where AnnounceHaves is called more often still needs a look. Tests should pin down: an empty queue never being due, the first batch going immediately, holding until exactly 250 ms, splitting at 4097 per buffer, and recovery after the clock goes back.